The main window of the row program has no working chances of the scores. The player cannot set expected goals and see the list's chance of winning below the tabs. Rows carry no chance in their tooltip. The edit menu's items for the chances, ordering the list by chance and checking a result do nothing. What is wanted is for these to work, with the chance kept current through every list change, undo and redo included, and after a switch of match count. A checked result should tick the winning row and bring the rows tab to the front.

Today frmSarvento builds its areas in createAreas, each given a TabHost. That host gives the column count, the maximum goal text and the warnings switch, and nothing about chances. The edit menu items MnuTodennakoisyydet, MnuJarjestaTod and MnuTarkistaTulos, and the label lblVoittoTod, exist in the form but are not wired to anything here. setColumns updates the menus and the third match but has no notion of a model to remake.

I follow the pattern the window already uses for RowFileCommands, CouponPrinting and BonusMenu. A separate ChanceCommands object owns the chances and takes its menu items, so frmSarvento stays a thin wiring layer. It gets the main window as parent, the RowListHistory, the RowsTab, the label, and callbacks for ColumnCount and StakePerRowCents. It listens to the list's own signals, so undo and redo keep the label right without the window knowing about them. I add a fourth callback to TabHost that returns m_chances->model(). That lets the tabs reach the current model, probably for draws by chance, without holding a pointer to ChanceCommands.

Ordering matters. The TabHost lambda captures this and reads m_chances lazily, so constructing the host before m_chances exists is fine as long as nothing calls the model getter during RowsTab construction. That needs a look. ChanceCommands needs the RowsTab, so it is created right after it. takeMenuItems goes into connectMenus next to the other menu owners. setColumns must call setColumnCount so the model is remade for two or three matches. setColumns may run during startup, so m_chances must already exist by then. I still need to check where setColumns is first called. The winningRowShown signal switches SSTab1 to index 0, the rows tab, from connectAreas. The header comment and the member declaration need updating too.

Tests should pin that the label shows the capped sum of row chances, or is hidden without chances. That must hold after rows are added before or after the chances are set, and after draws, removal of ticked rows and clearing, each one undone and redone. It must also hold after a switch to two matches.